The enum that tracks how far a confirmed command has got (none, pending, sent, confirmed, failed) is called `CommandState`. That name reads poorly next to the `state` field that holds it and next to the other "state" wording around commands. The type should be called `CommandStatus` everywhere it is written. Its values, meaning and behaviour stay the same. The link-health simulation tests must build against the new name and keep checking the same command life cycle: sent then confirmed, failed for no echo then confirmed late, and failed when polling stops or on clear.

In this test file, the sink helper `WaitFor` takes the expected command state and an optional `CommandFailure`. It blocks on `changed_` for up to `kWaitMs` until some recorded `CommandReport` matches. The three tests read `track.state` from reports and snapshots and compare it with the enum values. The first checks that a `Threshold1` confirmation is `Pending` with register 5 and value 33, then that exactly two reports arrive, the first `Sent`. The second checks that a silent analyzer fails with `NoEcho` after `kCommandTries` tries, and that a late echo still confirms it in a third report. The third checks that `Stop` fails both open commands with `PollingStopped`, and that a confirmation made while stopped fails with `Cleared` after the next `Start`.

The enum is being renamed to `CommandStatus` in the header. `CommandTrack::state`, `Open()`, the slot tracking code, the UI text and the overview model all switch to the new type. Nothing keeps the old name, so this file stops compiling until every `CommandState::` qualifier and the `WaitFor` parameter type follow. The field itself stays `state`, so expressions like `pending.state` and `reports[0].track.state` need no change. Only the enum qualifier on the right-hand side does.

I could keep a `using CommandState = CommandStatus;` alias in the header and leave the tests alone. That would keep the old, ambiguous name alive indefinitely, and new code would go on using it. Every use is inside the project, so a plain rename across all files is cheap and leaves one spelling. I am not renaming the `state` member or the parameter name `state` in `WaitFor`. That would touch far more code for little gain, and the field name describes the slot in the track well enough.

The enumerators stay `None, Pending, Sent, Confirmed, Failed` with the same `uint8_t` base and order. Anything that depends on their values or order behaves as before. Switches over the type, like the one in `CommandStateText`, still cover every case. The trace-line expectations in the other test keep their exact Russian texts. Some names still contain "State", such as `CommandStateText` and the model's `CommandStateColumn`. They refer to the displayed text and a column, not the type, so they can stay. A plain text search for leftover `CommandState` has to skip those two so it does not flag them wrongly.

The rest of this file stays the same. The expected report counts (2 and 3), the address 4, `kCommandTries`, the fault injection through `bus->SetFault` and the stop/start sequence are all left alone. Changing any expectation here would mean the rename had altered behaviour, and it must not.

For verification, the rename is the test itself. The project has to build with no reference to the old type name, and these three simulation tests have to pass with the same assertions. The CSV trace test has to produce byte-identical lines for `Confirmed`, `Failed` with `NoEcho`, `Pending` and `Failed` with `PollingStopped`. If any of them shifts, the rename touched more than a name.